When an evaluation cannot produce results for some dishes, it writes a note such as "Bez výsledku: 2" into status bar panel 1. That note currently stays after a later evaluation succeeds, so it appears next to results it no longer describes. The next evaluation should clear its own stale note, but leave alone any text that something else has written there since.

Today Evaluate writes panel 1 only when something fails: the missing-background text, or the rows-without-result prefix followed by dishLabels. When an evaluation finishes cleanly, nothing touches the panel, so the previous complaint stays. I can't simply blank panel 1 at the start of every evaluation. Other parts of the program probably write there too; the test uses a "Meranie je ukončené" message as an example. Wiping that would be wrong. So Evaluate needs to know what it wrote last time.

I'll add a StatusText field to EvaluationState and route both writes through a small report helper that sets the panel and remembers the text. At the start of Evaluate, before steps.run, I clear the panel only if the remembered text is non-empty and still equals what panel 1 shows. Then I reset the remembered text either way. The test should pin down three cases: a failing grid shows "Bez výsledku: 2", a following clean run leaves the panel empty, and text set by someone else after a failure survives the next clean evaluation.